The fuzzer that reads the same server answer once whole and once cut into pieces reports mismatches when the answer fails. The bytes delivered before a failure can differ with the cut, but they are thrown away anyway. Only meaningful differences should be flagged.

The fuzzer reads the stream twice with `read`, once whole and once split into `pieces`. It then requires `done`, `failure`, `body` and `status` to be equal across both readings. That holds for answers that complete. For a failed answer, the body collected before the failure depends on where the input happens to be cut, probably because the reader has consumed a different amount of body before it hits the bad bytes. Since a failed answer's body is discarded, that difference is not a bug in the reader, and checking it only makes the fuzzer fail on noise.

I could make the read helper clear the body on failure, or demand identical prefixes from the reader. The first hides what happened inside the helper, and the second is stricter than anything the client relies on. I'll keep the comparison of `done`, `failure` and `status` unconditional and compare `body` only when `whole.done` is true. The gunzip check is already gated on `done`. The fuzzer should still catch a complete answer whose body changes with the cut.